Screen readers cannot make sense of parts of our skinned windows. Bars the window paints itself, such as progress and travel bars, are invisible to a reader: it cannot hear what they are called or what they show. Ordinary child widgets placed on the window, such as edit fields, have no spoken names. Both should be announced with a proper name in the store's current language, and switching language should rename them without reopening the window. Otherwise blind users cannot tell what these parts of the window do.

Right now SkinnedWindow exposes its entries to a screen reader through pressEntry, pictureNames and keyDescription. Nothing covers the bars a window paints by hand, because they are not entries. Real Qt child widgets get whatever accessible name Qt guesses, which is usually nothing useful. I want both covered by the base class, with each concrete window only supplying data.

For the bars, I'll add a protected virtual gauges() that returns SkinGauge values and is empty by default. Public spokenGauges, spokenGaugeName and gaugeArea give the accessible interface what it needs. The name is resolved in the store's language, and the area is scaled with scale_ through SkinGeometry so it matches what is on screen. The comment states that the number of gauges never changes. The accessible tree probably depends on that, because it builds children by index, so subclasses must keep the count fixed while the values change. Whether the accessible side reports value changes through announceChanges still needs a look.

For child widgets, a virtual widgetNames() maps object names to SpokenWidgetName entries. nameChildWidgets finds every matching child with findChildren and sets its accessible name, but only when the name actually differs, so it does not cause redundant accessibility events. It runs on showEvent, and again in paintEvent once namedIn_ differs from context_.store.language. That is cheaper than rebuilding on every paint and needs no separate language-change signal. Tests should check that the names are set on show, that they update after a language switch and a repaint, that a window with no widgetNames is left untouched, and that gaugeArea follows the scale.